With run control on, an audio file's metadata step reads its tags and duration only when the step starts. Finding the duration can mean scanning the whole file, so the step stalls and the chain falls behind. Documents already avoid this. Audio should get the same treatment: read from intake (and from a retry) on, with the step using that result instead of reading the file a second time.

Today prepareDocument returns early for anything that is not mediaTypeChoreography. So for audio, localGetFileDetails always goes to runOnPool, where reader->readAudio runs only once the step has begun. For an MPEG stream followed by non-audio data, the duration search walks backwards through the file, which can take longer than the previous item needs for the rest of the chain. I will widen the helper into prepareMetadata, called from addMediaFile and retryFailedFiles. For audio it starts a ReadAhead<AudioMetadata> on the same one-file-at-a-time m_documentWorkers pool and stores it in a new m_audio map under the existing mutex. takeAudio extracts it, and the result feeds a finishAudio that holds the writing code now inline in the lambda.

Audio differs from documents in one way: the result is still applied through runOnMain on a later turn, never inside the call. The refresh that starts the step must leave the item at localGetFileDetails with isCurrentlyProcessing set. If the file changed since the read, ReadAhead reads again. If the read yields nothing, an empty AudioMetadata is written. The test waits for exactly one read before any step, refreshes, checks that the state is unchanged right away, then pumps until serverVerifyChecksum and confirms the count is still one.